The settings store's header leaves several behaviours unstated or only half stated. These cover a file that parses but is not a JSON object, a corrupt file that cannot be moved aside, thread and lifetime rules for the dispatcher and destructor, a domain containing "/", and what happens to changes when a save fails. Callers need these rules written down, and the store needs to keep to them, so that settings are never silently lost or overwritten and never written outside the config folder.

Today the constructor comment says of a bad file only that an unparsable one is moved aside to corruptCopyPath() and the store starts empty. It does not say what happens when the file holds valid JSON that is not an object, when the move itself fails, or whether the problem is reported. The comments also say nothing about which thread may call setValue or flush, or that the dispatcher must outlive the store when saves are coalesced through it. The destructor saves pending work, so I want it documented as a main-thread call when a dispatcher is given. defaultPath says nothing about a domain containing "/". I want the header to state the intended contract, and I need to check that the implementation really keeps it. That means treating a non-object document like a parse failure, refusing every save if the corrupt file cannot be moved rather than overwriting it, and mapping "/" to "_". I also want an undefined value in setValue to act as a remove, and a failed flush to keep changes in memory for the next attempt.

Documenting this in the header, instead of leaving it to readers of the .cpp, matters because callers choose threads and lifetimes. Tests should pin these cases down. A top-level array or number should be moved aside and leave the store empty. A file whose move fails should be left byte-for-byte intact while flush returns false. defaultPath("a/b") should stay inside the zumo folder. setValue with an undefined value should drop the key. After a failed flush, a later flush should write every earlier change.